Finding text in an edit control treats every character beyond Latin-1 as one placeholder. Cyrillic or CJK text cannot be found, any two such characters match each other, and caseless or whole-word search ignores them. Search should match real Unicode characters and select the right span.

Today the edit-control Find turns the document and the find text into one byte per UTF-16 unit through SearchBytes. Characters above 0xFF all become 0x1A, so match offsets equal document positions but the matching itself is wrong for non-Latin text. I will search the UTF-8 text instead and tell MatchPatternCase that the subject is UTF-8. The byte offsets it returns then have to be converted back to UTF-16 lengths for the prefix and the match, which the document uses for positions. A test should cover an emoji with "?", Cyrillic with caseless whole-word matching, a partial word that must not match, and CJK.

The summary state already decodes UTF-8 in IsWordCharacterAt, including surrogate pairs, so its logic stays as it is. Here I only rewrap the ternary in IsWordCharacterAt and the FindLine signature to match the formatter, as in the other touched files.